The ServerLink ping and reader threads show up in debuggers, profilers and process listings under the generic inherited process name. That makes it hard to tell them apart from other threads when diagnosing hangs or CPU use. Give each thread a distinct, recognizable name.

Today ServerLink starts two background threads, pingLoop and readerLoop. They never name themselves, so tools like top -H, gdb or perf show them under the parent's name. I want each loop to name itself the moment it begins, before it takes threadLock_ or flags itself as running. Doing it from inside the thread with pthread_self avoids needing the native handle wherever the threads are created. That matters because on some platforms pthread_setname_np only accepts the calling thread.

The kernel limits names to 15 characters plus the terminator, and a longer name makes the call fail. So I keep both names as constants on ServerLink with that limit stated beside them, and check that "drennic-ping" and "drennic-reader" fit. Naming is cosmetic, so I deliberately discard the return value rather than fail the thread. I need the pthread.h include. The two-argument form is Linux/glibc. macOS takes only the name, so other targets probably need a look. A test could start the link and read each thread's name back with pthread_getname_np, or just assert the constants stay within 15 characters.